The shared test header teaches GoogleTest to print any value Qt's debug stream can write. That reaches far beyond Qt's own types and pulls QDebug into every test. I want it gone so GoogleTest prints values its own way again. QString messages should still read as quoted text.

Right now the header defines a `Debuggable` concept and a `PrintTo` template that GoogleTest picks up for any `T` that `QDebug` can stream. That is meant for rectangles and colours. But the constraint is only "QDebug accepts it", so it probably also catches fundamental and standard types, and Qt enums such as `QEvent::Type`. For those, GoogleTest's own printers would be replaced by Qt's debug formatting. I don't want a blanket hook whose reach depends on whatever overloads QDebug happens to have. So I'm dropping the concept, the template and the `<QDebug>` include. I'm keeping the `QString` `operator<<`, which is narrow and still useful.

Failure messages for Qt value types will then fall back to GoogleTest's default output. That's less readable, but honest. I'm also simplifying the window test's `Step` so it carries only the point and the delay, with presses and releases alternating. That way no Qt enum rides along in the test tables. Any file that got `QDebug` through this header still needs a look, since it must now include it itself. The tests should still build, and the label-click cases should still count the same clicks.